The Load / Reset / Close stress test for the main window builds its Chip-16 ROM on the spot: a small sprite that moves one pixel a frame over a cleared screen. That ROM is not what users actually load. The stress run should use the project's shipped Chip-16 demo program, so the test drives a real, maintained program through hundreds of cycles. Then if the demo and the emulator drift apart, this test catches it, and the test no longer keeps its own copy of a Chip-16 program.

Right now the stress test writes three ROMs into the temporary folder. Two are built with the CHIP-8 program builder. The third comes from a local helper, `chip16Drawing`, which uses `Chip16Program` to set a background colour, size a sprite, loop on vblank, cls and drw while incrementing a coordinate, and attach 32 bytes of sprite data. It exists only to have a Chip-16 ROM that draws. The project already has a Chip-16 demo program (`chip16DemoRom` from the demo programs header), so this test carries a second, hand-rolled Chip-16 image that nothing else exercises.

I want to drop the local builder and write the demo's image to the folder instead, as "demo.c16" in place of "drawing.c16". The include switches from the Chip-16 program builder to the demo programs header. The CHIP-8 builder stays, since the CHIP-8 drawing and exiting ROMs still come from it. The alternative was to keep the builder and add the demo as a fourth ROM, but that keeps a duplicate program with no added coverage.

The test's requirement that every cycle shows a picture relies on `waitForPicture`. So the demo probably has to produce a frame soon after load and keep drawing rather than halting or waiting for input. I should confirm this before relying on it. The cycle logic, console, flicker-filter toggling and the every-fifth exiting CHIP-8 load don't change. The header comment changes to say the Chip-16 side is the demo.